An event loop run started from an atexit handler registered before the module was imported fails. Once the module's own exit hook has run, every thread is treated as unable to attach, so a loop thread cannot take its next step. Only pool workers need to stop at that point, because nothing waits for them. Separately, modules the extension calls into are cached once per process, so a subinterpreter can be handed another interpreter's module objects. Runs should work until finalisation and stay within their own interpreter. Starting a run during finalisation should raise a clear error.

Today `interpreter_available()` returns false as soon as `g_interpreter_exiting` is set by `on_interpreter_exit`, our atexit handler, or once `Py_IsFinalizing()` is true. That one flag does two jobs. It tells pool workers not to start jobs, since the hook only waits for jobs already running. It also tells loop threads between steps not to attach. Atexit handlers run in reverse order of registration, so handlers registered before our import run after our hook. Any of them that calls `velkor.run()` or runs a loop then finds every attach refused, and the run can never finish, even though attaching is still legal at that point.

I'm going to split the two meanings. `interpreter_available()` will mean only "not finalizing", which is the real hazard for attaching. A new `pool_closed_for_exit()` will report the exit flag for pool workers. I'm keeping the hook and the job counting, because the hook is still the last point where the pool can be drained before finalisation. The comments on the struct and on the hook need to say this plainly, including that handlers registered earlier may still run loops. Every call site of `interpreter_available()` on the pool-worker side still needs a look, so that each one also checks the new predicate. Otherwise workers would keep starting jobs after the hook that nobody waits for.

Once finalisation has begun, only the finalising thread may run Python, so no step or callback could attach and a run would never end. Instead of letting that hang, `check_can_run`, `claim_run` and `run_coroutine` should each raise a `RuntimeError` up front when `Py_IsFinalizing()` is true.

`cached_module` keeps owned module references, never released, in a process-wide list under a `PyMutex`. In a process with subinterpreters, whichever interpreter imports first fixes the module for all of them. `switch_interval_ns` could then read another interpreter's `sys`, and gaierror, `set_wakeup_fd` and the weakref getter could do the same. I'll remove the cache. For the rare paths, a plain `import_module` that returns a new `Ref` from `PyImport_ImportModule` is enough, since after the first import that is a `sys.modules` lookup. The hot task-step paths, `_asyncio` and `velkor._compat`, will get per-interpreter module state hung off the module object, with traverse, clear and free hooks. Tasks keep their module, so their steps never reach across interpreters. I'm also interning `done` in `names()` for the task code.

Tests should pin down several things. An atexit handler registered before import runs `velkor.run()` to completion. A run attempted during finalisation raises the new `RuntimeError` rather than hanging. Pool jobs submitted after the hook are not started, while jobs already running are waited for. Code run in a subinterpreter gets its own `socket.gaierror` and its own `sys`, not the main interpreter's.